Today a database command ("rooms add …", "rooms list", "records") is picked apart from its raw words three separate times: once to check it, once to decide whether it only reads, and again to run it. Room arguments are parsed twice, and the three places can drift apart. The wanted outcome is that a command is parsed once before the database opens, and the same parsed result then decides both the access mode and what runs.

Today CheckCommand matches the verbs and calls ParseRooms only to validate the rooms, then throws the result away. ReadsOnly compares the whole list against "rooms list" and "records". RunCommand matches the verbs again, parses the rooms a second time, and keeps its own fallback that throws kx::UsageError with a shorter message. The match rules live in three places, for example the size checks on "rooms list" and "records". A change to one could let something pass the check but fail at run time, or open the wrong access mode. I want one parse that yields a value holding the kind and, for adding, the parsed rooms. ReadsOnly becomes a question asked of that value, and RunCommand switches over the kind, so its unknown-command branch goes away.

The caller in Run has to hold an optional of this value. Its presence replaces the options.command.isEmpty() checks, and Open uses it for ReadOnly or ReadWrite. Tests should check that each word form maps to the right kind. They should check that "rooms add" keeps its rooms and opens ReadWrite, that list and records open read-only, and that bad room ranges or extra words still raise UsageError before any database opens.